In the time editor's twelve-hour mode, selecting the AM/PM designator and pressing Delete, or deleting across the whole text, writes the digit blank into the designator. The text then reads like "10:00:00 00" and no longer parses as a time. Deleting should blank only the digit positions and leave the designator as it is. Two related problems also need fixing. Changing a property while the editor is focused should leave the caret at the end of the text. An empty twelve-hour editor that is not focused should show no text at all, rather than a caption such as the component's name.

Today TvlMaskEditStandardMode::PressDelete reads GetBlank() once and writes that single character into every non-literal position in the selection. For the time mask, GetBlank returns '0', and the designator positions after the space count as non-literal. So deleting over "PM" turns it into "00". The hook I need is per position. I'll add a virtual GetBlankAt(APos) on the standard mode. PressDelete will write a blank only when that hook returns a non-zero Char. TvlTimeEditMaskMode overrides it: it finds the space in EditMask() and returns Char(0) for positions past it, otherwise GetBlank(). I'm choosing this over teaching the time mask that the designator is literal, because typing and stepping still have to change it. The base GetBlankAt presumably just returns GetBlank(), so other masks keep their behaviour, but I still need to check it. A mask with no space, as in 24-hour mode, keeps blanking everything.

On the editor side, TvlCustomTimeEdit gets a PropertiesChanged override. When the editor is not focused and has a DataBinding, it refreshes the display value. When it has an inner edit and a handle, it puts the selection at the end of CurrentDisplayText. Then it calls the inherited method. Initialize removes csSetCaption from the control style, so the text never follows the component's name and an empty editor stays blank.

The tests should pin down these cases, starting from 22:30:00 in twelve-hour mode:
- Delete over the designator keeps "10:30:00 PM".
- Delete over everything gives "00:00:00 PM".
- Backspace right after the designator with an empty selection changes nothing.
- Deleting the minutes still blanks them to "10:00:00 PM".

They should also check that SetCircular moves the caret to the end with zero length, and that a Null value in twelve-hour mode gives empty text.